When a session's send routine pushes messages quickly, it keeps queuing without pause and the service thread that actually writes them to the socket gets little chance to run. Queued traffic should drain steadily under heavy sending instead of piling up.

SendRoutine reads messages and appends each to the session queue. It calls session_wake_service only when the queue was empty, relying on a non-empty queue to keep write callbacks coming. Then it goes straight back for the next message. In a tight producer loop this thread keeps competing with the libwebsockets service thread, which probably also contends on the queue, so draining lags behind. I want a short, bounded pause of 10 microseconds after each queued message so the service thread gets its turn. A plain yield would be cheaper, but it gives no real gap when the threads run on separate cores. Real backpressure on queue depth would be a larger redesign than this needs.

A sleep that short is at the mercy of timer slack. Linux's default slack is probably 50 microseconds, which would stretch each pause several times over and cap throughput badly. So at the start of SendRoutine I set PR_SET_TIMERSLACK to 1000 ns. The setting applies per thread, so it has to be done in the sender thread itself, and it leaves other threads untouched. The cost is that peak send rate is now bounded by the per-message pause. A test should flood one session and check two things: the queue gets drained while sending is still in progress, and overall throughput stays acceptable.